When an earlier in-place save of the solver file was cut short, the file can hold half new, half old text. The whole earlier content survives only in a copy beside it. Today a solver run does not notice this: it may read the broken file and write a new version over it, and the copy is never mentioned. Such a run should be refused before the file is read, with an input error that names the copy, and it should change nothing. Once the content is put back, runs should work normally again and clear away anything killed writers left behind.

Right now the solver run's cleanup, RunLeftovers::RemoveAbandoned, hands the link target to RemoveAbandonedRewrites. That probably clears only leftovers of earlier killed runs, the ".kxrun." versions. Nothing in the run path looks for a ".kxold." copy beside the solver file. A file whose save was interrupted is therefore parsed as if it were sound, and the run may then replace it. That would leave the copy as the only trace of the good content, with no word to the user.

The file-writing layer is gaining the check itself. WriteAll and CheckWritable refuse a file that has such a copy, with a FileWriteFailed error. The refusal says the file is not written until the content is put back or the copy is removed. RunLeftovers switches to RemoveAbandonedHelpers so that killed saves' ".kxtmp." files go along with killed runs' versions. I also considered having the run restore the copy on its own, but I reject it. The user should decide whether the copy or the half-new text is what they want, and the refusal tells them where the copy is. I still need to confirm that the run checks before it reads the file. Otherwise the user gets a parse error about half-written text and never learns about the copy.

In this test file I want a run-level test that pins this down. I give the file a second hard link, overwrite it with half of the input plus "new content, cut short", and place the full input in ".mech.txt.kxold.0badf00d". The run should end with status 1 and leave the file exactly as the half text. Its errors should contain "Input error: an earlier save of the solver file <path> was cut short; its whole earlier content is kept in <copy>", and the copy's bytes must be untouched. Next I put the content back through RestoreInterruptedSave, which the test needs from file_replacement.h. I drop an unheld ".kxtmp." file beside the solver file, as a killed save would leave one, and run again. That run must succeed, and its output must start with the original input. The other hard link must see the same bytes, so the file is still rewritten in place. The folder must hold exactly mech.txt, the other name, SolverFilePath.txt, console.txt and errors.txt. That shows the temporary file is gone and no copy or new version lingers. Probably the restore removes the copy itself, which I should check.

While here, I put the one-line guarded chown in the ownership test into braces. The same tidy-up is happening in the other test files.